The generators keep their own path type, CutPath with PathVertex (bulge field `b`), in generators/contour_path.h. Other parts of the project that work with toolpaths cannot share it without depending on the generators. The path type and its polyline conversions should live in a shared toolpath module. The offset, nesting, pocket and segment code should all speak that one type.

Today the offset header declares OffsetContour, SignedArea and PathLength on generators::CutPath, and OffsetResult holds a vector of CutPath. The type lives in generators/contour_path.h, along with PathOf and PolyLineOf. I'm moving that file to toolpath/path.h under kelvora::toolpath, with the type renamed to Path and its vertex to Vertex, whose bulge field becomes `bulge` instead of `b`. The segment utilities' PlanePoint gives way to toolpath::Point. I considered keeping a using-alias for CutPath inside generators to soften the move. But then two names would exist for one thing, so every signature names toolpath::Path directly.

The offset header only needs its include swapped, OffsetResult's paths member retyped and three signatures updated. The implementation needs CleanPieces to read and merge `bulge` on repeated vertices, and the locals built in OffsetContour need the new type. NestingDepths, PlanPockets with PocketPath, SegmentsOf, PointOn, DirectionOn, Reversed and the offset test driver's Print all change the same way. Behaviour should not move at all. So the existing offset cases, whose output is printed at %.17g, should come out byte-identical, and that is what the tests need to pin down.